Pressing START while a grid value is still being typed ignores that value. The field is then computed with a stale setting. START should commit the pending entry first, including its usual correction and formatting, and compute the field with it, as if the user had left the box.

Right now, clicking Button2 probably does not take the focus away from EditGrid. So the edit's commit-on-exit logic never runs, and START computes the field from whatever value was last committed. The typed text is only parsed, range-corrected and reformatted when the box loses focus. That is why a pending "7" does not reach the field.

I'd rather have START take the focus first, so the existing exit path does the commit. The other option is to parse EditGrid's text inside the START handler, but that would duplicate the validation and formatting and could drift from it. With the focus approach, an out-of-range value gets the same correction it would get on leaving the box. In the small run the typed 7 ends up as 6. I still need to check how the test harness's Click() treats focus, and whether the commit can fail or cancel the start.

The test should pin four things after the click: EditGrid shows the formatted, corrected value "     6", the field is computed, GridLines is 6, and Button2 holds the focus.